Starting a child program is written out twice in the POSIX reader. The "open N" command starts the desktop's default viewer one way, and the code that relaunches the reader in a terminal and sends desktop notifications starts programs another way. Each copy has its own handling of spawn errors, interrupted waits and exit statuses, so a fix in one does not reach the other. I want one shared way to start and wait for child programs. "open N" should keep its current behaviour: the viewer runs in its own session with no input, and its exit code is reported back.

At present `run_opener` builds an argv for `xdg-open` by hand. It sets up a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID` and a file action that opens `/dev/null` as standard input, then calls `posix_spawnp` against `environ`. It turns a nonzero spawn result into `err` through `platform::system_error` and returns -1. Otherwise it loops on `waitpid` across `EINTR`. It returns the exit status, 127 when the wait fails for another reason, and 128 plus the signal when a signal ended the child (plus 0 if neither case applies). The terminal code has its own `spawn` and `ended_within`. Its `spawn` uses no attributes and no file actions, and its `ended_within` polls with `WNOHANG`. The two copies have already drifted: the terminal side adds `WTERMSIG` without checking `WIFSIGNALED`.

I plan to move all of this into one shared POSIX spawn unit with three parts. The first is a `start` that takes the words and a flag. The flag asks for a new session with standard input on `/dev/null`, and it is true for the opener and false for the terminal and `notify-send` launches. The second is a blocking `wait_for`, and the third is the existing timed `ended_within`. A flag fits better than two separate start functions because the only difference between the callers is those two spawn settings. With the move, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or its `extern environ`, and the terminal file loses its private helpers.

The error contract has to survive the move. `posix_spawnp` returns an error number instead of setting errno, and `restart_in_terminal` checks that number against `ENOENT` to skip terminals that are not installed. The shared `wait_for` should probably keep the `EINTR` retry, the 127 fallback on a failed wait, and the checked 128-plus-signal result. Tests should cover the following. A missing program leaves `pid` empty with `ENOENT`. A normal exit code is passed through. A child killed by a signal gives 128 plus that signal. A detached child reads end-of-file on standard input and runs in a session separate from the reader's.